The FTP transfer's progress window has its own taskbar entry. Because of that, some window managers do not keep it above the dialog that owns it, and the dialog takes no input while the transfer runs. The person can then lose sight of the window and of its 取消 button. The progress window should always stay above its parent under every window manager, and the parent's taskbar entry should bring both windows back.

Today CProgressWnd takes an ownTaskbarEntry flag, and CFtpTransferWindow::Open passes true. In OnInitDialog that flag adds WS_EX_APPWINDOW on top of WS_EX_TOPMOST. The point was to let a minimised transfer window be found again. But a window that asks for its own taskbar entry is probably treated by some window managers as separate from its owner, so it need not stay above the served dialog. That dialog takes no input for the whole request, so if the progress window slips behind it, 取消 is out of reach. An owned window with no entry of its own is something every window manager keeps above its owner, and the owner's taskbar entry restores both. That is simpler than keeping the flag and trying to fix the stacking per window manager.

So I am removing the parameter and the m_ownTaskbarEntry member entirely. The header comment should say the window stays with its parent and above it. The constructor, OnInitDialog and the call in Open have to change with it, and any other caller that passes the fourth argument needs a look. A display test should run the transfer window under more than one window manager, openbox and also others such as fluxbox. To allow that, the test's WindowManager helper should take the command to run, and it should kill a window manager that does not stop within seconds. The test should check that the progress window stays above the served dialog.